In the main window class, the connection session child is declared after all the controls, even though its comment says it is created first. That mismatch invites confusing initialization order. The declarations should follow the real creation order, with the session ahead of the controls.

Right now the member ConnectionSession* SessionPart sits at the end of the controls block, after BasicTab. Its own comment says it is a child created first, so the windows that hold it go before it. Because members are initialized in declaration order, whatever the constructor does in its member initializer list is probably reordered against the source. Compilers flag that with reorder warnings, and any control initializer that reads SessionPart would see it before it is set. All of these members are raw pointers that default to nullptr, so destruction order is not the issue. The issue is initialization order and how readable the declarations are.

The fix is to move the declaration, with its comment, ahead of the "Controls" section, just after the private helpers like Combo1_Commit. I am not changing any types or ownership. I still need to check the constructor's initializer list, and the code that creates SessionPart, to make sure the two orders now agree. The build should also come up with no reorder warnings for this class.